In the race screen, the fuel gauge's "E" label sits over the right edge of the message panel. It paints an opaque patch there, so the panel's border looks broken. The border should run unbroken down the panel's right side, as the original design intends.

The gauge end labels use the GaugeEnd look, which today sets only bold and centre alignment. They probably paint their own background. Where the "E" label overlaps the message panel, that background covers a stretch of the panel's right border. The fix belongs in the look, not in the geometry. If I nudged the label leftward or shrank it, it would no longer match the design's layout. Making GaugeEnd transparent lets the window colour and the panel border underneath show through. This assumes the look supports a transparent field and the label renderer honours it, which I still need to check. Both ends share the look, so the "F" end changes too. It stands on the window's colour anyway, so it should look the same.

For the test, I extend looksAsDesignedAtLoad. I grab the whole window and sample the pixel at lblMessage's right edge, starting 20 rows below its top. Then I require every pixel down that column, until just before the bottom, to match that colour.